Every dashboard route handler for blocked jobs, failed jobs, recurring tasks and queues is a const member function of ControlPlane. So the class declaration has to list every endpoint, and adding or changing any page means editing the central class. We want these handlers to be ordinary functions that take the plane as an explicit argument and reach state only through its public accessors. HTTP behaviour, logging and responses must stay exactly the same. Doing this keeps ControlPlane focused on shared state and helpers, and lets each handler family sit in its own file without touching the class.

In this file, unblock_job, cancel_blocked_job and unblock_all_jobs are const members of ControlPlane. Each one opens a span with TAVRIN_SPAN, enters it, and then hands the work to run_job_action. The first two go through the act_on_blocked_job helper in the anonymous namespace. The third passes its options inline, with strip_page set and a count that the change lambda fills in. Each member reaches table configuration or the whole context through the private-looking ctx(), and passes *this to the helper, which already takes a const ControlPlane&. So the helper layer is already written against an explicit plane. Only the outer entry points are tied to the class.

That tie is the whole problem. Since the handlers are members, ControlPlane's header has to declare every route, so the class grows with each page. The sibling files for failed jobs, recurring tasks and queues follow the same pattern, and I am converting them the same way. I will turn each handler into a namespace-level function in tavrin::control_plane with a leading const ControlPlane& plane parameter, and declare them in a new control_plane/handlers.hpp that this file includes. Inside the bodies, *this becomes plane and ctx() becomes plane.ctx(). That means ctx() has to be reachable from outside the class. In other files, cached_filter_options and the static formatting helpers also need to be callable through the plane or the class name, so I have to check their access levels in control_plane.hpp.

I could instead keep the members and move only their declarations into a separate header, or make the free functions friends. Friends would hide the dependency again, though. Plain free functions over the public surface make it obvious what each handler reads. They also match how act_on_blocked_job and serve_page already work. The routing layer that calls plane.unblock_job(...) and the rest will need updating to call the free functions with the plane. I still need to find every call site, including tests that call the members directly.

While I am here I will also split the nested answer_action(run_job_action(...)) into a named const ActionEnd end followed by return answer_action(end). This is a readability change only. The options aggregate stays the same: fallback, strip_page, change, succeeded, already_gone or connection_failed, and failed. Evaluation order does not change, because answer_action still runs after run_job_action returns. The lambdas capture job_id and count by reference, and those are still locals that live for the whole call.

There are a few edge cases. The span names and path strings, such as "/blocked-jobs/:id/unblock" and "/blocked-jobs/all/unblock", must stay exactly as they are so traces don't change. The logged texts must also stay the same, for example "Unblocked job ID: {}" and "Failed to unblock all jobs: {}". The change lambdas capture by reference, so plane is captured by reference as well. That is fine because it outlives the synchronous call. The id-only lambdas still capture id by value. I also need to make sure the new free names don't collide with anything else in the namespace, such as a free queues or recurring_jobs function, and that ADL doesn't cause ambiguous overload resolution at the call sites.

Tests should pin down behaviour, not structure. Unblocking and cancelling a present blocked row should each return the same response as before and log the expected line. A missing id should follow the already-gone path and return the fallback response. unblock_all_jobs with class and queue filters should unblock only the matching rows, strip the page parameter from the redirect, and report the count. Where tests called the member functions before, they should now call the free functions with a plane, and the assertions should stay the same.